A statement that begins with the name of a polynomial variable is handled like an ordinary variable on the left of a statement, as a possible assignment target or a plain name. It should instead evaluate as a polynomial expression, so that input like x^2+1 works directly as a statement.

Right now EvalLeftSide reads the leading name and checks for '[' and ':' as if the name could only be a user variable. It never asks whether the name is a polynomial variable, even though the expression code can already build that value through PolyVariableValue from a level. That helper appears to sit in the file-local names section, so the statement code cannot reach it. I will move it next to the other exported helpers, such as InsideExpression, and declare it in the header beside ValueOfVariable. I prefer this to duplicating the TakeQuoly and MakeVariableValue steps in the statement code.

In EvalLeftSide, when FindPolyVar returns a level above 0, I build the value, run ApplyPostfix and ContinueTerm on it, and return it as the left side. This check comes before the ':' test, so a polynomial variable is never created or assigned as an ordinary variable. Whether that is the right answer for something like "x:" still needs a look. The file also needs the poly_vars include. Tests should cover a bare "x", "x^2" and "x*3+1" producing polynomials, with ordinary names still assigning through ':'.